The restore confirmation ("リストアー処理を行ってもほんとうによろしいですか？") appears as an ordinary question box captioned "確認". That is the same look as harmless prompts, yet restore replaces existing data. The question should appear in a warning box captioned "警告", keeping the same はい/いいえ choice, so users notice the risk before answering.

Today QtDialogs::confirm builds a QMessageBox with the Question icon and the caption "確認". It adds "はい(&Y)" and "いいえ(&N)" buttons, with yes as the default and no as escape, and returns whether yes was clicked. Only the icon and caption need to differ for a warning-styled question, so copying the box setup would duplicate everything. Instead I move the box building into a file-local askYesNo helper in an anonymous namespace that takes icon, caption and text. confirm calls it with Question and "確認". A new confirmWarning calls it with Warning and "警告". Both still pass the text through displayText, and both keep the same default and escape buttons.

Alongside this, the Dialogs interface needs the new virtual. Its default falls back to confirm, so other implementations keep working. QtDialogs declares the override, the restore form switches to confirmWarning, and the scripted test dialogs record it under a distinct kind "警告?". A test should pin down that restore records "警告?", not "確認", and that a no answer still aborts the restore.